In the table-driven filesystem tests, one bad case aborts the whole test. The remaining paths never run, and the failure output does not clearly show which path caused it. Every case should be checked and reported on its own, so one regression shows all the paths it breaks.

Two tests loop over a table of paths: the missing-file test and the refused-paths test. Inside the loop they use ASSERT_FALSE on the read result. When one case unexpectedly succeeds, the assert returns from the test body, so later paths are never exercised. Only the failing assert's streamed message names the path. The EXPECT lines that follow carry no such context, apart from the `<< c.path` and the error text in the refused-paths test. I still need the guard, because calling error() on a successful result is not valid. What I don't want is for the guard to end the entire test.

So I'll make the check an EXPECT_FALSE and follow it with `if (r) continue;`. A failed case is then recorded, its dependent checks are skipped, and the loop moves on to the next path. I'll also add SCOPED_TRACE with the path at the top of each iteration, so every failure inside the iteration is labelled, including the later EXPECT_EQ and EXPECT_NE. The same pattern probably fits the other table-driven tests in the project. No production code changes, and nothing new needs testing beyond the cases already listed.